When a WebSocket server answers the handshake, the client accepts whatever Sec-WebSocket-Protocol it sends back. That includes a subprotocol the client never offered, one that differs only in letter case, or several at once. The connection should fail with a clear description in each of those cases, because the session would otherwise talk a protocol nobody asked for. Separately, a text frame that is not valid UTF-8 should be reported plainly as "UTF-8 encoding error" rather than as a generic protocol failure.

Today `handshake_headers` builds what we send, including any Sec-WebSocket-Protocol row the user set, but nothing compares the server's answer with it. I want that check as a pure function next to `handshake_headers`: `subprotocol_fault(sent, chosen)` takes the headers we sent and the values of the answer's Sec-WebSocket-Protocol headers, and returns an optional description. A pure function lets a table of cases pin the rule without a live server. The session code then needs to collect those response values after the handshake and fail the connection with the description. That call site still needs a look.

The rules come from the case table. Nothing offered and nothing chosen is fine. An offer with no choice is fine. A choice must match one of the comma-separated offered tokens after the spaces around it are trimmed, so " v2.x " matches. The match is exact in case, so "Chat" against "chat" is a fault. A choice with no offer is a fault worded as "the server chose the subprotocol \"chat\", which was not offered". Two answer values are a fault even when both were offered, worded as "the server chose more than one subprotocol". That does not settle whether the count check runs before any per-value check, since both values were offered. Every message begins "WebSocket protocol error: ". Looking up the header name in `sent` should probably ignore ASCII case, as `handshake_headers` does.

For `bad_frame_payload`, `describe_websocket_error` probably falls into its generic protocol-error branch today. I'll give it the exact text "UTF-8 encoding error". The test should assert that exact string, while the other error kinds keep only their prefix checks.